Two things go wrong when writing the converted table to a file with -o. First, `-o /dev/null`, or a named pipe, is treated like an ordinary file: the tool writes a copy beside it and renames that into its place. That fails, or swaps the device or pipe for a regular file, so the reader of a pipe never gets the data. Second, naming the input file as the output quietly replaces the user's sheet with the converted one. Devices and pipes should simply be written to. Writing over the input, including through a link, should be refused with a clear message.

Today `Convert` opens the output in one of two ways. A real name gets a `QSaveFile`, which is committed after `ConvertCsv` finishes. Anything else, or "-", gets a `QFile` on stdout. The save-file approach is right for ordinary files, because a failed or interrupted run leaves the old file untouched. For a path that already exists as a character device or FIFO, though, writing a temporary file next to it and renaming it in is wrong. In a directory like /dev that probably fails for lack of permission. Where it succeeds, it replaces the special file. Either way the user asked to write into the device or pipe, not to replace it.

So I want the output to carry two things: the open device, and, only when a replace-on-commit is really wanted, a pointer to the `QSaveFile`. I pick the kind by looking at the path with `QFileInfo`. If it exists and is neither a regular file nor a directory, I open a plain `QFile` on it. Otherwise I keep the `QSaveFile`. A directory stays on the save-file path, so opening it fails and the existing "cannot write" complaint reports it. A missing path also stays on that path. Stdout becomes the same kind of output with no save file.

At the end, a save file is committed as before. Any other output is flushed, and a failed flush goes through `ComplainCannotWrite`. The separate `fflush(stdout)` check for standard output stays as it is.

The input clash is separate. The save file is written aside and renamed only at the end, so naming the input as the output does not corrupt the read partway through. It does silently destroy the source sheet, though, and that is worse. I refuse it before opening the output, with the message "输出文件就是输入文件 (the output file is the input file)". I compare canonical paths so a symlink or a "./" prefix cannot slip past, and I compare only when the output already exists. An input of "-" never clashes. A missing input gives an empty canonical path, which cannot equal an existing output's path. I skip the check when `single_case` is set, probably because in that mode the input file is not what gets read, so there is nothing to overwrite. That assumption needs a look at how single-case mode handles its input.

Tests should pin down several cases. `-o /dev/null` should succeed and leave /dev/null a character device. Writing to a FIFO should deliver the table to a reader and leave the FIFO in place. `-o` naming the input, and a symlink to the input, should each exit with `kCannotGoOn` and leave the input's bytes unchanged. An ordinary output file should still be replaced whole only on success. A directory as output should still be reported as unwritable.